During a firmware update, pressing Escape in the firmware wizard no longer asks whether to cancel, although the Cancel button still does. Once Update is clicked it is disabled, and the keyboard seems to go nowhere afterwards. Escape should behave exactly like the Cancel button for the whole update. It should ask "Cancel Update" with the usual warning that the device could be left unusable. Answering No should keep the update and the wizard running, and answering Yes should cancel it. Users expect Escape to work in a dialog, and here it is the quickest way out of a running update.

When the update starts, BeginUpdate disables m_updateButton and the Back button, then marks the sender as updating and not cancelled. The user has just clicked Update, so that button holds the keyboard focus. Nothing moves the focus when the button is disabled, so it probably ends up on no window at all, or on one that passes no keys on. The wizard's char hook then never sees WXK_ESCAPE, and the cancel question is never asked. The Cancel button still works because it is clicked directly.

The fix belongs in BeginUpdate, right after the buttons are disabled: give the focus to a button that stays enabled, and the Cancel button is the obvious one. I look it up with FindWindowById(wxID_CANCEL, this) and set the focus only if it is found, so a wizard without that button does not crash. I could instead catch Escape in some global handler or an accelerator table, but that would bypass the normal path. The key already goes to the focused window and from there to the wizard's hook, which already handles Escape the way Cancel does. Putting the focus back where it belongs keeps that single path, and Tab and the other keys work again as well.

The test needs to copy what really happens. It shows the update page, puts the focus on the Update button as the click leaves it, starts the update through the probe and posts a progress notice. It then sends a wxEVT_CHAR_HOOK Escape to whatever window wxWindow::FindFocus returns, rather than sending it straight to the wizard. Sending it to the wizard would pass even while the bug is present. Before sending, the test asserts that some window has the focus, that this window's top-level parent is the wizard, and that it is enabled. The first Escape is answered No: the wizard must still be modal and not cancelled. A second Escape is answered Yes: the run must end unfinished and IsCancelled must be true. Asking twice also checks that the focus survives the first message box.

Separately, SendFiles now takes a reference to a std::atomic<int> record counter, which it passes on to the sender. The existing test that calls SendFiles(nullptr) from a worker thread has to create such a counter and pass it. In that test the null link returns early, so the counter's value does not matter there.